The tree does not build after merging main: leftover conflict markers break the layer dispatch code and the capture run. Both sides' work needs to be combined so it compiles, keeping one shared rule for turning doubles into saturated 32-bit integers.

The top of this file still holds a merge conflict. HEAD includes only base/saturate.h. Main instead includes cmath, limits and scene/scene.h and defines truncate_to_int32 right here. That function maps NaN to 0, values at or above 2147483647.0 to the int32 maximum, values at or below -2147483648.0 to the minimum, and truncates everything else. layer_local_time multiplies decimal_param(layer.param3) by show_s and probably relies on that conversion. I keep the saturate.h include and drop the local copy, because HEAD's shared header is probably where this rule now lives, and a second definition would clash at link time or drift. I keep scene/scene.h from main, because Layer and decimal_param probably come from it. I still need to check that the saturate.h version treats NaN and both bounds the same way.

The capture run struct has the same kind of conflict and needs both sides. That means HEAD's pixels buffer and its copy routine, with the routine's closing brace restored, plus main's step counter and jumped_to. A test should pin layer_local_time at NaN, just past each int32 bound, and for ordinary fractional values.